On the Standard tab of the print dialog, only Print works. Preview and Save depend on separate sheet writers that are never supplied, so those buttons stay disabled. Both should work the same way Print does. The sheet should also show the values as they stand in the open windows when the run begins, and those values should stay the same across the whole run.

Today OutputWriters keeps frontPage and backPage for Print, plus separate sheetPreview and sheetSave document writers for the Standard tab's Preview and Save. document() returns those two for the Standard tab, but outputWritersFor never fills them, so those buttons are greyed out. Writing a separate preview writer and a separate save writer would duplicate the page drawing. Instead I want the dialog itself to run the page writers for all three modes: printing, previewing, and saving page files. So I drop sheetPreview and sheetSave. The Standard tab then stops going through document(), and buttons are enabled whenever both page writers exist.

Preview and Save may draw pages several times, so the writers need to know where a run starts and ends. I add two optional hooks, sheetRunStarts and sheetRunEnded. Either may be empty, so the dialog checks each before calling it. At the start, the main window's hook reads the live window values and calls BeginRun on one shared CharacterSheet. At the end it calls EndRun, so whatever was met is reported once per run. Tests should pin down that the Standard buttons are enabled with both page writers present. They should also check that the hooks bracket each run exactly once.